The panel art is only drawn at its layout size, so on dense (HiDPI) screens the knobs, switches and background look blurry. The drawing tool should also write every panel image at twice the pixel size, so crisp art is available for those screens.

Today makeStrip creates an ARGB32 surface of width by frameHeight times frames and hands each frame's draw callback a context in those same units. Every strip maker (knobs, toggle, channel switch) depends on that unit system, with hard-coded positions like the lamp at 42, top + 14. So the simplest way to get a 2x image is not to redraw at new coordinates. Instead, makeStrip takes a scale, allocates the surface scale times as large each way, and applies cairo_scale to the context once. The callbacks and the per-frame clip rectangle keep working in strip units.

I'm putting scale before the callback in the signature, and every caller has to pass it. makeBackground also takes a scale. The Image and Surface wrappers need to carry the scale so later drawing probably treats width and height as layout pixels. The tool saves both sizes, with the 2x images named "@2x.png". A test should check that a scale-2 strip is exactly twice each dimension and that its frames line up with the 1x frames.